Retention only prunes local backups today. Backups uploaded to the FTP server build up without limit. Users want a per-profile option, off by default, to apply the same retention to this source's backups in the FTP base folder. The option should be set in the FTP settings dialog and saved with the profile.

This file translates between the window's `WindowVars` and a profile's `config::BackupConfig`. `config_from_vars` copies the FTP fields out, and `load_vars_from_config` copies them back in. The FTP block ends with `ftp_tls` and `ftp_tls_fingerprint`. A new `ftp_retention` bool is being added to `BackupConfig`, to `WindowVars`, to the settings file's `for_each_field` list and to the FTP dialog values. Without the two copies here, a ticked box would never reach the stored profile, and a stored value would never reach the window. I put a plain bool copy next to the TLS fields in both directions. It needs no trimming or fallback, unlike the text and number fields. It stays a separate flag rather than being folded into `retention_enabled`, because the config comment says it works together with `retention_enabled`.

Files written before this field existed must load it as false, so the server's backups are left alone. The round-trip test "LoadThenSnapshot…" should set it to true and get it back unchanged. A dialog test should tick the box, press OK, check the saved profile, and see the box checked when the dialog opens again. The code that actually prunes on the server still needs a look.